Every host suite accessor spells out each entry by hand: a function-local static built from Operation<"Name", Function>, with the string repeating the function's own name in nearly every case. That is noisy, and it lets a string drift from the function it labels. I want suite tables where the name is written out only when it differs from the function, with the same operations in the same order.

Right now accessors like PlacedSuite, RasterSuite and TagSuite each build a function-local static suite struct with brace initialization. Every slot is an Operation<"Name", Function>. In TagSuite every string matches its function exactly: SetTag, GetTag, CountTags, GetNthTag, RemoveTag. The same holds for GetPlacedBoundingBox and GetRasterSize. Only the shared templates, GetImageMatrix<PlacedData> and SetImageMatrix<RasterData> for example, need a name that is distinct from the function. The same thing shows up in the document, menu, path, preference and art suites.

I'll use a SuiteTable<Suite, entries...> variable template that owns the static and whose accessor simply returns it. A bare function as an entry takes its name from that function. Named<"...", F> covers template instances, lambdas-by-template and aliases such as DocumentIsOpen being used for both RedrawDocument and SyncDocument. I prefer a variable template to a macro that stringizes the identifier, because a macro can't handle the template-argument entries. The harder part is getting the function name at compile time. I'd probably parse a source_location or __PRETTY_FUNCTION__ string, and I need to check how that behaves across the compilers we support, including namespace qualifiers that must be stripped.

Entry order has to keep matching the suite struct's field order, exactly as the brace initializers do today. A test should check, per suite, that each slot reports the expected operation name and still dispatches to the right function. It should especially cover the Named overrides and an unqualified derived name like "GetTag".